The hotkey sources are not laid out the way the formatter would lay them out. Some one-line function bodies, the spacing in the named-key table, and a few long lines and trailing comments in the X11 backend all differ from the formatter's output. Reformat them to match, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

This is a formatting pass only. In the hotkeys file, the kNamedKeys table pads the entries in its first column with extra spaces. The formatter wants them aligned one space after the widest entry in that column, a width the F10 and F12 entries share. Hotkeys::Listen is written as a single-line function, and the formatter's current settings break short function bodies onto their own lines. In the X11 backend, X11Hotkeys::Available has the same one-liner problem. The default branch of KeysymOf and the xcb_create_window call wrap differently from how the formatter wraps them, and the trailing comment on the mutex has extra padding before it. The inline Usable() one-liner inside the Display struct keeps its form.

I'm running the formatter over the files rather than editing them by hand, so the result matches its output exactly and the check stays clean. Nothing semantic moves. The table still lists the same keys in the same order with the same VirtualKey values, and Listen still moves the handler into *handler_. No new test is needed. The existing hotkey tests and a clean formatter check are the proof that nothing changed.